The navigation test that sends off-app URLs to the desktop is flaky. The launchers it triggers run detached, so when the test reads the recorded calls, some may not be written yet. The test should wait for the expected calls so it stops failing intermittently.

Right now the test calls decide_navigation for the mailto, file and ostrel:// URLs, and decide_new_window for an unsized http URL outside the app. It then reads fakes.calls() once and asserts exactly 4 calls in order. The fake launchers are started detached, and opening a URL does not wait for them to record anything. So the snapshot can come up short, and ASSERT_EQ on size 4 fails at random. The opener tests have the same race and get the same fix. I'll use the fake's waiting reader, wait_calls(4), which probably polls until that many calls are there or it times out. A sleep would only make the failure rarer.

The assertions stay strict. Size must still be exactly 4, and each call's args must match the expected URL at the same position. So a call that never arrives, or one too many, still fails. Waiting for 4 also sets the order check against the full set. I'll add a short comment saying why the test waits.